Session windows hold their own store registry, but a few behaviours around them are unpinned or broken. When the auth service re-announces the same current user, the window's registry should stay as it is instead of being rebuilt, so open stores survive. The View menu's timeline category toggles (Meta+Ctrl+1 to 5) should act on the session window's own timeline. Opening the same session in the main window should give it separate detail and timeline stores, and should still offer an "open in new window" button there. Users rely on session windows staying stable and independent of the main window.

The test already checks that each session window has its own registry, bound to account 1, holding two stores (session.a and timeline.a). It also checks that the window's menus drive its workspace: selecting the timeline tab through focusedValues updates the content and publishes timelineFilters. What it does not cover is what happens when auth fires currentUserChanged again for a user who has not changed. If the registry resets on every such signal, its generation moves and every store in the window gets rebuilt. I want the registry to compare the incoming account id with the one it has and do nothing when they match. A test can read registry().generation() before the signal and confirm the value is the same afterwards.

Next are the category toggles. filter.system is bound to Meta+Ctrl+5. After a->menus()->refresh() the action should be enabled, because timelineFilters is focused. Triggering it should add TimelineCategory::System to the enabled categories of the window's timeline store. That store should come from workspace->content()->timelineStore(), so the store needs to be reachable from the content. The test should assert System is absent beforehand, so the check actually means something.

The last case is the same session reference "a" opened through SessionWorkspaceScreens::create against the main model's registry. Registries are per window, so its detail and timeline stores must be different objects from the ones in the session window. The key space must not accidentally be shared through something like a global cache; I should check that. Because this instance lives in the main window, passing false for the final flag should still give it an openInNewWindowButton. I drop it explicitly with reset() before the navigator part of the test, so its stores are released while the registries are still alive.

Other work follows from this. SessionWorkspaceContent probably needs to expose detailStore() and timelineStore() if it does not already. The registry's reaction to currentUserChanged needs the early return. The filter actions' enabled state has to follow focusedValues inside a session window. The test includes for SessionWorkspaceScreens and SessionTimelineStore support all of the above.